The benchmark suite rates the emulated core on straight code only with a synthetic loop. That figure cannot be set beside anything outside the project, and it never runs real compiled code. I want a benchmark that runs a compiled C program on the emulated core and, when qemu-system-arm is on PATH, runs the same program on QEMU's Cortex-M3. It should report instructions per second for each, QEMU's rate relative to the core, and QEMU's start-up cost. Both runs must be checked against the checksum the same C code computes on the host. This tells us whether our speed claims hold up against a known emulator.

Today the straight-code part of this benchmark file is the `StraightCode` benchmark. It runs a synthetic loop on the core and reports `instructions_per_s` as a rate. The other benchmarks load the board image and report virtual seconds per wall-clock second for the menu idle, the console-heavy run and printing. None of that runs compiled C, and there is no outside reference. A rate from a loop we wrote tells nobody how we stand against QEMU, and it could flatter the core if the loop happens to suit its fast paths. The program I want to use does CRC-32 bit by bit and by table, word and byte copies, and multiply, divide and shift chains, and it runs to about 1.1 G instructions.

I plan to write a new benchmark, `CompiledCodeBesideQemu`, and keep the mechanics in helpers in `straight_code_run.h` and `qemu_run.h`. Those helpers cover locating the built files (`straightCodeFiles` under `TL500_STRAIGHT_CODE_DIR`), running on the core, running on the host, running QEMU as a child process, and `findOnPath`. That keeps this file readable. Those headers and the CMake definition of the directory still need writing and wiring up, and the target preset has to build both the full program and an 8-round `straight_code_short`.

For timing I use CPU time rather than Google Benchmark's wall clock. QEMU runs as a separate process, so its CPU time is the fair comparison, and for symmetry the core's time is the CPU time of its own run. So the benchmark uses `UseManualTime` with `SetIterationTime(core.cpuSeconds)`. I fix `Iterations(1)` because a single run is already long, and I report in seconds. QEMU's figure covers the whole process, start-up included. To make that visible I also run the short program on QEMU and report its CPU time as `qemu_start_s`, which is almost all start-up. `qemu_over_core` is core seconds over QEMU seconds, so a value above one means QEMU is faster.

Correctness comes before speed. The core's run must exit with status 0, report no failed self-checks, and give the checksum `runOnHost` computes for the same round count. I recompute the host reference only when the round count changes. QEMU's run must match on exit status, failures, rounds and checksum. The short QEMU run must exit cleanly with no failures. Any mismatch calls `SkipWithError` with the specific figures, so a wrong run never produces a rate.

Now the edge cases. If the images are missing, I skip with a hint that the target preset builds them. If QEMU is not on PATH, the benchmark still measures the core, prints a note to stderr and omits the QEMU counters. It must not divide by a zero QEMU time. The label says which engines agreed on the checksum. Exceptions from either run are caught and turned into skips. Since `<cstdio>` and `<optional>` are now used, they join the includes. The file's header comment also has to describe the compiled program and CPU times.

For tests, the thing to pin down is the checksum agreement among core, host and QEMU for the same round count, plus the skip path when QEMU is absent. Timing figures themselves are not assertable, but a quick check that the short program yields matching checksums on core and host would probably be worth having.